When the dialog-script variable names a file that cannot be read, the program prints an error but then starts as if no script were set, with real dialogs waiting for a person. A scripted start with a broken script should be refused with its own exit status, not treated as a user's session.

Today InstallStartupScript returns a bool. It returns false both when kDialogScriptVariable is empty and when the file fails to open, and in the second case it has already written the "cannot read" line to stderr. The caller therefore cannot tell "no script, this is the user's program" from "a script was asked for but is missing". So an automated run with a bad path falls through to interactive dialogs and probably hangs. A second bool or an out-parameter would work, but a three-valued enum return (none, installed, unreadable) says what happened in one value. Marking it nodiscard makes every caller decide what to do.

The header declaration and comment need to change along with the definition. The startup code must check for the unreadable result and exit with a distinct nonzero code (2 is planned) before any dialog appears. I should look at every other caller of InstallStartupScript. Tests should cover three cases: an unset variable gives None and installs no service, an unreadable path gives Unreadable and writes the stderr message, and a readable script gives Installed with the dialog service and the data-folder answer in place.